The relaxation step's output switch is still read from process-wide control state. Warnings, the fort.8 dump and the final report sections all depend on it. So does the run date stamped on the summary file, and the allocation failure table is shared the same way. A stage carries its own settings, so these globals are the odd ones out. Tests have to poke and then clear shared state around each run, and two runs cannot differ in these switches. I want the output switch and the run date to come from the run's own settings, and the allocation status to stay local to the work that fills it.

Right now `write_on()` takes no arguments and returns `ltrue(control_parameters::logwr)`. Everything in this file that decides whether to print calls it: the zero-length-bond warning in `reset_hydrogens`, the fort.8 lattice dump in `final_output`, the early return before the centres-of-mass section, and the "Coordinates dumped" and MAXI messages in `rellat`. `final_output` already receives a `RunSettings` and reads `settings.logext`, and `reset_hydrogens` is handed `settings.exth` alone. The switch is the one piece of run configuration that still comes from a global.

The settings struct now has a `logwr` member beside the other per-run switches, defaulting to false. `write_on` should therefore take a `const RunSettings&` and read that member. The date the summary file prints has the same problem, and it moves into the same struct. I considered keeping a zero-argument `write_on` that looks up some current-settings object, but that only hides the global. Every caller here already has a stage or settings close at hand, so passing it explicitly costs little.

For `reset_hydrogens` I'll pass the whole settings object instead of the bare `exth` double. It needs `exth` for the extension length and `logwr` for its warning, and two loose parameters would only drift apart. Inside `rellat` I'll bind `stage.settings` to a local reference once at the top. `rellat` already passes `stage.settings` to `final_output`, so the object that decides the messages is the one that decides the report.

Behaviour should not change as long as `settings.logwr` holds the value the global used to hold. The test-support reset now sets `settings().logwr` to true where it used to set the global. Real program entry must do the same, because the default is false: missing that would silently drop every warning and the fort.8 dump. That still needs a check at entry. Every remaining reader of `control_parameters::logwr` elsewhere also needs finding and switching, otherwise two sources of truth coexist.

The allocation table goes the same way. Its callers now declare their own `AllocationStatus` and hand it to the `allocate` helpers and to `check_alloc`. That way a failed resize in one stage's arrays cannot leave a stale flag for another. The summary header takes the settings to read `run_date`, which replaces the old global `time_values`. The global reset of `ialloc` then disappears from test support.

Tests should pin three things down:
- The summary header prints the date from `settings().run_date`, using the existing rock-salt and close-atoms cases with the date set on settings, not on a global.
- The close-atoms path through `rellat` still writes its summary before stopping.
- With `logwr` true, "Coordinates dumped" and the final report appear as before.

A case with `logwr` false, showing that the dump and centre sections are suppressed, would confirm the switch really comes from the stage's settings.